The chosen text language is carried around as a small struct that stores the string-table block together with a cached right-to-left flag. The flag only ever restates what the block already implies. The language should be carried as just the block, so that the two can never disagree and the callers stay simpler.

Right now ChooseUserTextLanguage picks the block with ChooseTextLanguage from UserDisplayLanguage and StringBlockLanguages. It then wraps that block in TextLanguage along with IsRightToLeftLanguage(block). Every consumer reads language.block for LoadLocalizedText and language.rightToLeft for QuestionStyle or ErrorStyle. The rightToLeft field is derived data, computed once and then copied wherever the struct goes. It is also a public field of a public struct, so nothing stops someone from building a TextLanguage whose flag contradicts its block. I'd rather return a bare LANGID and have AskUser and ShowErrorBox call IsRightToLeftLanguage at the point of use. The call is cheap, and boxes appear only a few times per run.

Other things have to change with it. The header declaration and its comment lose the right-to-left wording. RunContext::language becomes a LANGID initialised to 0, with a comment saying it is the string-table block. Any other code that builds or reads TextLanguage still needs a look. Note that the struct defaulted the block to 0x0009 and the RunContext field now defaults to 0. Tests should pin down that ChooseUserTextLanguage returns the expected block, and that an Arabic or Hebrew block still yields the right-to-left styles from the call sites.